Trimming accepts only whole seconds today, so a start or end cut such as 2.5 s cannot be set. The two modes also disagree at the edges. Re-encoding works on whole elapsed seconds and stops early, so an end length of 0 drops the tail. Copying keeps everything up to the last frame. Trim lengths should be exact times, fractions allowed, with copy and re-encode keeping the same window. Inputs that are not MP3 audio should be reported and left unchanged.

Right now the trim lengths are ints on the job. trimRecoded takes queryMediaLength, truncates it to whole seconds, and compares context.elapsedSeconds() against the window. It stops as soon as a frame's elapsed second reaches windowEnd, so with end 0 the last partial second is lost. trimCopied keeps frames that end inside the window and runs to the last frame. The two modes therefore disagree, and neither can express 2.5 seconds.

I'll change the setters, getters and members to double. I'll also rewrite the class comment so it states the shared rule: keep from the first frame ending at or after the start through the first frame ending at or after the end. Under that rule end 0 keeps the last frame.

For re-encoding, I'll measure the length with scanAudio(file).playingSeconds(). That is the decoded audio without the encoder delay and padding, which is what the decoder actually hands over. Each frame is timed by context.elapsed() at its end. The frame that crosses windowEnd is written, and the callback stops on the next call. When a file is shorter than the start length, the start length now drops to its exact length rather than to a truncated second.

For the copy path, the length comes from queryMediaLength in milliseconds. InPlaceRewrite::checkAudio runs first so that a non-MP3 input is reported and left unchanged. The sink's time range still takes whole seconds, so that call passes lengthMs / 1000.

The tests should derive the expected kept length from the input's measured length, using gapless seconds for re-encode and media length for copy. They should add fractional cases in both modes. They should also check that the lowered start length matches the short file's exact length.